The main window can open a survey file and show it, but it cannot write anything back. There is no "Save" or "Save as", no export protocol listing cells that could not be written, and no way to jump from a protocol line to its cell. Closing with unsaved changes loses them without a question. The tool bar also has only one set of button states for both pages. The window should save and export in every offered format, confirm before replacing a file, and ask before closing with unsaved data. The protocol window should navigate to cells and stay above a maximized window. Each page should keep its own button states. All of this needs tests.

Right now the window tests only cover opening. The `script` helper answers the open dialog with one path and records message boxes, always answering Ok. On the window side, the header holds `m_openAction` and `m_exitAction`, and `run` refreshes only the window itself. The core probably already reports reading and writing problems into `m_editor.protocol` and keeps `Modified`, `toolEnabled` and the menu states. But nothing in the window shows the protocol, saves a file, or stops a close. So the missing behaviour is mostly wiring the window to what the core already tracks.

On the window side, I will describe the commands in one table. Each entry gives a command id, a tool index, a caption, a handler and an optional menu-state function. The menus are item lists built from that table. Buttons and menu items stay separate actions because the core keeps a state for each. Tests then reach them through `menuAction(Command)` and `toolAction(index)` instead of named getters. The error form becomes its own top-level window owned by a `unique_ptr`. It is lifted with `WindowStaysOnTopHint` only while the main window is maximized, so `changeEvent` has to watch the window state. `CheckButtons` stores `toolEnabled` into the page being left and restores the one being shown on each page change.

The tests need more than one canned answer. I am replacing the lambda-only helper with a `Script` object. It queues message-box answers in a deque and falls back to Ok or Yes depending on the buttons offered. It also answers the save dialog with a path and filter index, or cancels when the path is empty, and records each save request. That lets me check the suggested file name ("three_pickets") and that the full filter text has nine entries. For protocol clicks I am sending a real press and release to the list's viewport rather than calling `ListBoxErrClick`, so the signal connection itself is tested too.

Several edge cases need pinning. Before the first Save as, "Save" is off on both the button and the menu item, and Save as is on. After it, the file starts with the expected GRE record line, the title becomes "Ostrel -> job.gre", and the export protocol lists the third picket's missing reflector height. A second "Save" must not open a dialog. It must ask "Файл … уже существует.\nЗаменить его?" and then overwrite a deliberately stale file with the same bytes. A protocol line that names a row should scroll that row to the top, with the view shrunk to two rows so the scroll value is meaningful, and should set the editor's `SelRow`/`SelCol`. The count line names no row, so it must leave the current cell alone. When the clicked cell is on the measurement page, the click switches to that page and restores that page's own button states.

The close prompt has four outcomes, so I am testing them in a table. Cancel keeps the window open. Yes with the dialog cancelled keeps it open. Yes with a file chosen writes the file and closes. No closes without saving. Each outcome must show the question "Данные изменены, сохранить измерения ? " with a Question icon. Tests that leave data modified reset `Modified` before the form is destroyed, so that destruction does not ask again.

The file dialog set-up is tested on its own with a non-native `QFileDialog`. For both the full and the reduced filter lists, every index round-trips, and an out-of-range index (0, or one past the count) falls back to the first filter. Overwrite confirmation stays on and the default suffix is "gre". The test also checks that the converted patterns read like "Файл Trimble (формат M5) (*.dat *.txt)", so Borland-style filter text is translated once and correctly.